The spectrum band handler only takes a plain function pointer to learn each band type's handle kind. That means a control cannot pass a lambda that captures state, such as a member or a per-instance lookup. Callers should be able to supply any callable. Supplying nothing should also be a defined, sensible case, with every handle placed on the 0 dB line.

Today CSpectrumBands declares KindFunc as a raw pointer, int (*)(int type). SetPlot, Sync and UpdateHandles each take that pointer by value and pass it down so that UpdateHandles can decide whether a band's handle sits on its gain or on 0 dB. A raw pointer accepts only free functions and captureless lambdas. Any control that needs instance data to map a type to a kind is stuck, and would have to fall back on a static or global. The smallest fix that keeps every call site source-compatible is to turn KindFunc into std::function<int(int)>, which needs the functional include. Existing free functions and captureless lambdas still convert implicitly. I also pass it as const KindFunc& through all three methods, so Sync does not copy a std::function on every draw.

The subtle edge is the empty case. Calling an empty std::function throws bad_function_call, whereas calling a null function pointer would have been undefined behaviour. I'm documenting empty as "every handle on the 0 dB line", so the body of UpdateHandles that calls kind needs a look, and needs a guard if one is not already there. A test should check three things: a capturing lambda drives handle placement, an empty KindFunc puts all handles at 0 dB without throwing, and forced and unforced Sync still behave as before.